The image cache thread can end up holding more pictures ahead than its limit allows. If a trim is due, for example after switching from spreads back to single pages or after a give-back that asks for trimming, and the thread is busy decoding behind, a later give-back that does not ask for trimming can make that trim be lost. The cache should also stop depending on the caller's image list and random order once it has started, because callers may change or free them. Both need to hold, and tests should guard them.

Two separate problems in the cache thread need tests that pin them down. The first is about trimming the queue ahead. Several calls can ask for a trim: `RecountLimits` when the view mode changes, which in spread mode here halves the limit ahead from 4 to 2 on return to single pages, and `GiveBack` with its trim argument set. The thread does the trim later, on its own loop. My suspicion is that a trim request is a single pending state, and a second `GiveBack` that passes `false` overwrites it or clears it before the thread acts. The queue then keeps pages past its limit, and their decoded pictures stay in memory.

To hit that window reliably, the test has to keep the thread from running between the two calls. The fake decoder can block. So I set up 30 pages in spreads showing 10 and 11, which fills the queue ahead with 12 to 15 and behind with 9 and 8. Then I take 9 from behind, close the decoder and resume. The thread is now stuck refilling behind. While it is blocked I make a trim pending, give back a page ahead without trimming, open the decoder and wait for idle. The checks after that follow from the limit. After the mode change the queue ahead must be exactly 11 and 12 with limit 2. After a trimming give-back of 11 followed by a plain give-back of 10, it must be 10 through 13 with limit 4. In both cases the count must not exceed the limit, and no page past the last one kept may still be among the decoded indexes. That last check matters because a trim that only shortens the index list while leaving the pictures alive would still pass the index comparison.

Two rows go through one parameterised test. The only difference is how the trim becomes pending, so a `std::function` field fits, and `std::count` over `DecodedIndexes` needs `<algorithm>`.

The second problem is ownership of the list. `TImageCacheThread` is built from a `TCacheSetup` holding the items and the random order. The thread probably reads them by reference long after construction, so a caller that edits or frees its setup changes what the thread decodes, or leaves it reading freed memory. The cleaner fix is for the thread to take its own copy at construction. The other option is to document that the caller must keep the list alive and unchanged, and I would rather not rely on every caller to honour that. A copy costs little next to decoding pictures.

The test builds the setup on the heap with 5 pages in single mode and the random order 3, 0, 4, 1, 2. It constructs the thread, then damages the caller's setup in one of four ways: it rewrites every path, reverses the order, clears both lists, or destroys the setup outright. Only after that does it resume. The queue ahead must still be 0 and 4, the first take must return index 0, and a request beyond the queue must return 2. That last request shows the random order is resolved through the thread's own copy too, not only the initial fill.

To show the paths come from the copy, and not just that the indexes happen to match, the fake decoder has to record the path of each item it decodes. I give it a guarded vector of paths and an accessor like its other copy helpers. The expected paths are those under "/book/", never "/elsewhere/". The destroyed-setup row is the one most likely to crash rather than fail cleanly, which is why it is worth having.